The tool can only validate a database offline, by repair or repack. Users want to check a database while other connections stay open. They also want an option to limit that check to tables whose names match a pattern. The worker process has to receive that pattern intact from the front end.

This file serialises a RunRequest into a QVariantMap for the worker socket in encode and reads it back in decodeRequest. Today it carries the action, path, options, server, credentials, prompts, reader and mend flag, but nothing about which tables to check. RunRequest is gaining a tablePattern for the new OnlineCheck action: an SQL SIMILAR TO pattern, where empty means all tables. If the codec ignores it, the worker always checks every table, and --table silently does nothing. So I add a "tables" key in encode and read it back with toString in decodeRequest.

An absent key decodes to an empty string, which already means "all tables", so a message without it degrades sensibly. I send the pattern for every action rather than only for OnlineCheck. That keeps the codec uniform, and the other actions ignore it. A round-trip test should pin down that a pattern like 'FAKTURY%' survives intact and that an empty one stays empty.